The reference-lines dialog opens as a free top-level window rather than over the graph. While it is open the graph is disabled, and when it closes the graph is re-enabled but not raised or activated, so another window may end up in front. The dialog should sit over the graph as its child, stay usable, and hand the front and focus back to the graph however it closes.

Today fGrasvline is built with a null parent. Form_Load disables the graph with setEnabled(false), and Form_Unload re-enables it with setEnabled(true) but never raises or activates it. Making the dialog a child of the graph keeps it over the graph, but then disabling the graph would disable the dialog too, since a child is disabled with its parent. So I route both ends through the graph. disable_for disables the graph and re-enables the dialog. dialog_closed enables the graph and, unless it is closing or hidden, raises and activates it. The range dialog uses the same pair and the modal commands use dialog_closed, which keeps the behaviour in one place instead of patching each dialog.

In Form_Unload I clear s_svline before calling dialog_closed, so the graph no longer sees this dialog as current while it takes the front back. The m_unloaded guard still stops a second unload. Parenting has a consequence: deleting the graph now deletes the dialog too. fGraph's destructor should delete any still-open child dialog first, while the graph it reports to is intact. A test should open the dialog from the menu, check that it sits over the graph, close it with OK and with Cancel, and then check that the graph is enabled and is the active window.